Note bodies are not spell checked today, so misspellings go unnoticed. When an alarm rings, only the note shows and the sound plays; nothing appears on the desktop. Users want misspelt words marked in notes, using the system's installed dictionaries and a personal word list, with a setting to turn checking on or off. They also want ringing alarms announced through the desktop's notifications.

The Application class owns every module through unique_ptr members. Members are destroyed in reverse order, so their order also decides teardown order. Right now it holds nothing for spelling or desktop notices. The spell checker has to be built once and shared by all notes through NoteServices, which notes probably read when they are made. So I make it right after services_ and before anything that creates notes, and I declare spelling_ before main_window_ so it is destroyed after the notes that hold a raw pointer to it. A comment records that ordering reason. The setup is long enough (the dictionary folder, the locale read from LC_ALL, LC_MESSAGES and LANG, and a word list kept next to the ini file) that it belongs in its own make_spelling, much like make_mail. The checking setting reaches the checker through the check_spelling_changed signal, so no settings code needs to hold a pointer to it.

The notifier is declared as an abstract DesktopNotifier, so tests can swap in a fake. It is built as a FreedesktopNotifier before main_window_ so that connect_modules can wire alarm notices between the two. It opens the bus lazily, at the first alarm, so startup does not pay for it. Forward declarations cover both new types. Tests should check three things: notes made after make_spelling receive the checker, toggling the setting enables or disables it, and an alarm_rang emission produces a notice.